Some pictures get mirrored by the game. Any lettering drawn into them then reads backwards. The checks that validate those pictures have no way to tell whether a canvas ever had text drawn on it. They need that information so they can flag lettering that would appear reversed.

Right now Canvas keeps only its width, height and pixel buffer. Once text() has rendered a string, nothing on the canvas records that it happened. Trying to detect lettering from the pixels afterwards would be unreliable. The cleaner approach is a private counter, text_runs_, that starts at 0 and is read through a const accessor, text_runs(). Canvas::text increments it.

I place the increment after the empty-string early return, so empty strings don't count. I put it before the font lookup, so a call whose font fails to load still counts. The intent to letter the picture is what matters to the check, and a missing font on one machine shouldn't hide that. text_fit and text_block probably draw through text(), but I still need to confirm that so their output is counted too. I also need to look at what blit does: the counter is per canvas, and text on a blitted source may not carry over to the destination.

Tests should pin down that a fresh canvas reports zero, that an empty string leaves the count unchanged, and that each non-empty text call raises it by one.